Knob bodies are drawn from a large decoded picture and a smaller one, cached per diameter. Each time a diameter comes up that is not in the cache, the picture is halved repeatedly from full size down to near that diameter before the final resample. When the editor is resized, or the cache is emptied after it grows past its limit, this halving chain runs again for every new size, which is slow and can make resizing stutter. A new diameter should cost only one resampling, and the knobs should look exactly as they do today.

Today `knobBodyImage` picks `pictures.small` when the diameter is at most 96 and the small picture is valid, and otherwise `pictures.large`. It then halves a copy with high-quality resampling while its width is at least twice the diameter, and finally rescales to exactly d × d unless the width already equals d. Only that final body is kept, in `bodies`, and that map is cleared once it holds more than 48 entries. The intermediate halvings are thrown away, so every cache miss repeats the whole chain from the full-size picture. That repeated work is the cost.

I'll keep the halvings themselves in `KnobPictures`, in one vector per picture. Index 0 is the picture itself and each later entry is half of the one before. A small helper walks the vector and returns the first entry narrower than twice the diameter, creating the next halving only when it runs off the end. That condition is the exact negation of the old loop, so it stops at the same stage and the output stays the same. I'd rather cache the halvings than the bodies more widely, because there are only a handful of halvings, about a third extra memory, whatever diameters get requested. The body map can keep its limit, and clearing it leaves the halvings alone. The helper returns a reference into the vector. That is fine here because it is used straight away, before anything else touches the vector. Every call stays on the message thread, as the struct's comment requires. The loop relies on d being positive, as the old `while` did, and it is probably worth a look that callers guarantee that.

A test should check that bodies for a range of diameters, on both sides of 96, match what the old halving chain produced. It should also check that asking again for a diameter, or for a new one, adds no halvings beyond the ones needed.